The editor's file-info line is put together in `frmaddnewfile::probeFile`. That function asks a separate probe for the file, then picks one of three texts: unreachable, none matches or not found, or the date line. It also turns the timestamp into a date itself. The line should come from one place that both the editor and the tests can rely on.

Today `probeFile` calls `ProbedFile::probe` and branches on the answer. An unreachable answer gets `FileInfoLine::unreachable(why)`. A missing file gets either `noneMatches()` or a literal "The file was not found". A found file has its mtime seconds and nanoseconds turned into a QDateTime, sets `filedatetext`, and gets `forChange(modified, Clock::now())`. So the rules for the line live partly in the dialog and partly in FileInfoLine. The header also does not say that, for a folder entry, the file described is the one the pattern would pick in the chosen name's folder today.

I'll fold all of this into one `FileInfoLine::probe(query, chosen, folder)` that returns the text plus an optional modified time. The dialog then only sets `filedatetext` when a time comes back, and sets the label. I'm not keeping three formatters for the dialog to pick from, because that choice is exactly the logic I want out of the editor. The editor no longer needs ProbedFile.h or Clock.h. The test has to compare against the literal "No file in this directory matches". It should still check that `filedatetext` matches the general date for a fixed file.